Blitting from a memory image uses two separate routes. Unmirrored blits go through a run-length table and mirrored ones go through plain row mixing. Keeping both paths is a maintenance burden. Blits should have a single path that is just as fast on opaque or invisible stretches.

Right now BlitClipped asks the plan for a run-length table through Runs. For opaque and tint plans that is the RL alpha data, and for additive plans it is the RL additive data for the display. Mirrored blits get no table. When a table exists, RowWithRuns walks it per pixel. It memcpys an opaque run in the opaque case, skips runs that are transparent or, for additive, black. For tint it mixes until the next transparent pixel, and everything else falls back to Row. This means a second pass over run lengths, a dependency on the image's cached tables, and a split between mirrored and unmirrored behaviour.

I'd rather have the SIMD kernels test a register of pixels at once. They copy it whole when it is opaque onto an opaque destination and leave it when it changes nothing. That way Row alone gets the speedup. For this I need LoadPartial and StorePartial to handle tails shorter than a register. On AVX2 that uses masked loads and stores so the unused lanes touch no memory, and on SSE it goes through a stack buffer. RowWithRuns and Runs go away, along with the cstring include. BlitClipped then calls Row for every row. The tests should pin down several things. Results must match for widths that are not multiples of the lane count. Tails must never write past n. Mixed opaque, partial and transparent registers should be covered, the black-but-opaque additive case should be covered, and mirrored and unmirrored blits must produce the same pixels.